The loopback tests don't check what the client does when the quote server drops the connection or goes away. When the server drops an established session, the client should log in again by itself without re-running the startup download chain, such as the code tables. If the server stays gone, it should try a bounded number of times (five), then stop retrying and offer the login dialog. The loopback helper also still builds block downloads on the old directory-writing sink. It should use the shared block set the rest of the client now relies on.

Today `RunClient` hands the session a `BlockDirectorySink` built straight from `AppPaths`. Block files the server pushes are probably written into the block directory with no knowledge of the blocks the user keeps. The quote session tests now build a `BlockSet` over the paths and pass the session a sink that wraps that set. One of those tests checks that a server block never replaces the user's own block of the same name. The loopback helper should build its sink the same way, or this suite exercises a different block path from the rest of the client. That is a small swap that needs the block set header; nothing else in `RunClient` has to move.

The larger gap is reconnection. The fault matrix covers a closed port and scripted server faults, but no test shows a live session surviving a server restart. The behaviour I want to pin down has three parts. After a drop, the client reconnects and logs in again. The startup chain does not run a second time, because the market store is already loaded. When the server is gone for good, the client stops after a fixed number of attempts and asks the user to log in, instead of retrying forever.

The test drives a real `PosixTransport` against a `LoopbackPeer`. It passes a null block sink, because block files don't matter here. Calling `SetAutocontime(0)` makes the reconnect happen on the next tick rather than after a delay. A small pump lambda polls the transport until a condition holds, with the same 5000 ms cap the other tests use, so a hang fails instead of blocking. Notices are counted by kind: connected, connect-failed and offer-login-dialog.

After `DropConnection`, I wait for a second connected notice. At that point the peer should report two connections and two logins but only one code-table request. Then I destroy the peer so its port refuses connections. I wait for exactly one login-dialog offer and expect five connect failures before it. I also expect `autoReconnect()` to be off afterwards, so the session doesn't keep dialling behind the dialog. Whether the session already stops after five failures still needs a look in its reconnect code. If it doesn't, this test exposes that.